In the table window, the box that picks a table file only reacts when the mouse or keyboard activates an item. A screen reader picking an item changes the selection without activating it, so the new table is never loaded. The box then shows one file while another stays in use. Picking a table should load it however the pick is made. The box should always show the table actually loaded, including when loading is refused because the current table cannot be saved first. The user should hear that refusal once, not twice.

Today the file combo box is connected only to QComboBox::activated. The handler reads the item text and calls SelectTableFile, then render(). Mouse clicks and Return trigger activated(). An accessibility pick only sets the current index, so nothing loads. render() also never moves the index back to the loaded table. It rebuilds the list when it changes and resets the edit text when the line edit lacks focus, but currentIndex can drift away from state.TableFileName. For a screen reader user that means the box shows one table while another is in use.

My plan is to move the pick onto currentIndexChanged, so that an index change alone loads the table. I'll ignore index -1, which comes up while the list is cleared. For this to work, render() has to keep the current index on the loaded table. Otherwise a later pick of the item that already happens to be current would not register as a change. The render's own index changes must not re-enter the handler, so those changes need the combo's signals blocked. I'll check how render() handles that, because clearing and re-adding items moves the index through other entries. When the render moves the index, it should also reset the edit text, even if the line edit has focus.

Mouse and keyboard picks send both signals: currentIndexChanged, then activated. If activated always calls the pick again, a refused load gets reported twice. The first call is refused with a message, render() moves the index back to the kept table, and then activated repeats the attempt. So activated should call the pick only when its index still equals currentIndex. That case means either a deliberate re-pick of the same item, or a successful first load whose second call just finds the table already loaded. I considered dropping activated altogether, but re-choosing the current item would then do nothing.

Two edge cases need care. Typing a new name rebuilds the list through the returnPressed path, which walks the index through other tables. Those moves must not load them. After that, picking an older item must still load it. The VNA build dialog's band box has the same problem and should also listen to currentIndexChanged. Its spin-box handler resets the band to index 0 when the edges are edited, and that reset would now fire the band handler and overwrite the typed edges. That reset needs a signal blocker around it.

The tests should cover several things. A setCurrentIndex without activated() loads the table, and switching back restores the row count. Typing a new name and pressing Return takes that name, and a later index pick still works. A pick that cannot save first, with a FIFO sitting where the table file was, gives exactly one message and leaves the table name unchanged. The box text should then return to the kept table.